The record-saving, removal and confirmation handlers look up their controls with string names such as "LabelSaveMsg" or "List3". A mistyped or renamed control slips past the compiler and only fails at runtime. These handlers should reach their controls through checked, typed members.

Today RecordSaving keeps a copy of a FormContext, included from platform/FormContext.h. Every control it touches goes through m_form.get<T>("Name"): the save buttons, LabelSaveMsg, LabelCon_Num, List3, ComboSame1 and the menAddfile action. The type and the name sit only in that string lookup, so nothing checks them at build time. Capitalisation like "CmdNoSaveADD" has to match exactly. I am switching the header's member and constructor parameter to a WindowContext, taken from form/WindowContext.h. It exposes a typed ui object, so the handlers can use m_form.ui.labelSaveMsg and the rest directly. I also include RecordBuffers through form/RecordBuffers.h so both includes are qualified the same way. The services.clock and databasePath members are still used as before, so WindowContext has to keep carrying them.

The same swap is needed in RecordSaving's source file, in RecordRemoval and in Confirmation, and at whatever code constructs these objects. Those call sites still need a look. The existing save, remove and delete behaviour should stay the same. A test should press the save and delete buttons and check that the message labels and the list3/comboSame1 and list4/comboSame2 mirrors update as before.